Several places decide on their own, each in its own words, whether a database can hold the trigram search indexes: SQLite always can, PostgreSQL only with pg_trgm in the catalog. The copies can drift apart. One shared answer is wanted so installer, missing-index message and tests agree.

Today the test skip, installTrigramIndexes, searchIndexesMissingText and the installer's ensureTrigramExtension each decide this for themselves. The first two spell it as "Postgres and pgTrigramInstalledQuery returns nothing". searchIndexesMissingText computes "postgres and installed", which is false on SQLite. ensureTrigramExtension checks the query alone. The same rule written four ways is where they will drift. I'll add hasTrigramSupport(Database&) next to installTrigramIndexes in the header, true for SQLite and otherwise true when the pg_trgm query gives a valid value, and route all four through it.

One edge is the trigramInstalled argument of searchIndexesMissingText. It now becomes true on SQLite, where it used to be false, so I need to check whether that overload reads the flag for SQLite. The path argument flips to key on Sqlite, which keeps the same result for the two engines. In ensureTrigramExtension, which probably runs only on PostgreSQL, the behaviour doesn't change. The test should still skip only on PostgreSQL without pg_trgm and still run on SQLite.